When an import is killed or cancelled partway, the session tracker step never builds tracker files for the days that run imported. The next run does not make up for it. If no new log files remain, it just says "There are no files to import." and stops. Those days are then left without tracker files for good. Days an earlier run imported but left untracked should be remembered across runs and built by the next run. That should happen even when the next run has nothing new to import.

Today buildSessionTracker walks writer_.runDays(), the day files written during this process only. That list lives in memory. If the process dies after some source files are committed but before the tracker step finishes, or it is cancelled, the days it touched are forgotten. The next run sees those source files as already imported, so it never revisits their days. When nothing new is found, importFiles returns Cancelled before any tracker step runs at all.

I want a durable backlog of owed days kept beside the imported list, as a `.lktd` file. It is loaded in run after journal recovery, once the imported list's location is known. It has to be updated atomically with each source file's commit. Otherwise a crash between committing the file and recording its days reopens the gap. So in commitFile, when tracking is on and the backlog actually grows, I stage its new text into the same journal transaction before journal_.commit(). The days come from a new DayWriter::sourceFileDays() that reads the staged writes, because commitSourceFile has not run yet at that point. buildSessionTracker then takes its days from the backlog instead of runDays(), and clears the backlog only when the step completes. A cancelled or failed step leaves the days owed. The empty-files path also builds the tracker when the backlog is non-empty, then still shows the usual message. I keep runDays() for callers, but its comment should say the tracker step now covers earlier debts too. How clear() removes the file still needs a look.

Tests should kill a run partway through the tracker step and check that the next run reports no files yet produces whole tracker files, with no `.lktd` left behind. They should also kill a run after its first file is committed and check that the rerun's tracker files match an uninterrupted reference.